The helper that turns a list of strings into the null-terminated char* array that exec and spawn calls expect is written out twice, once in the terminal view's VTE spawn path and once in the spawn-setup code. The two copies can drift apart. There should be a single shared helper that both places use, with the same behaviour as today.

Right now the terminal view file and the spawn-setup file each have their own file-local cStrings. Both reserve room for size plus one, push each string's c_str() through a const_cast, and end with a nullptr. In spawnThroughVte the view uses it to build argvC and envC for vte_terminal_spawn_async. The spawn-setup copy is inside an anonymous namespace, so the view cannot reach it, and that is the reason for the duplicate. I will make it a public static member of SpawnSetup, declared in the header and defined outside the anonymous namespace. I prefer that to a separate utility header because the helper belongs with spawning, and the view probably includes the SpawnSetup header already, though I still need to confirm that.

The header comment has to say that the pointers stay valid only while the source strings live. In spawnThroughVte the vectors vteArgv and environment outlive the vte_terminal_spawn_async call that reads the arrays, so nothing about lifetimes changes there. For tests, I want to check that an empty input gives a one-element array holding only nullptr, and that each entry points at the matching string's data.